When the window is placed at one display scale (for example QT_SCALE_FACTOR=2) and later opened at another, the saved size can be smaller than the controls now need. The window then opens too small and the Exit button is cut off. A saved size that is too small for the controls should not be reused. The window should open at a size that fits everything.

At present WindowPlace takes the available area, the optional saved rectangle, a preferred size and the frame margins. It uses the saved size whenever one exists and only bounds it to the room on screen and to at least 1 x 1. TMainForm::PlaceWindow already works out what the controls need, the scroll area widget's minimumSizeHint, but folds that only into the preferred size. So a saved 792 x 464 rectangle wins over a preferred 712 x 580 even though it is too short. The fix is to pass the needed size into WindowPlace as a minimum. If the saved rectangle is narrower or shorter than it, on either axis, I drop the saved value and fall back to the preferred size, centred as for a first run. I don't want to stretch the saved rectangle up to the minimum: once the scale changes, its position is not reliable either.

To drop it in place I take saved by value. The call in PlaceWindow gains the needed argument. Exact equality with the minimum still counts as big enough, because the comparison is strict less-than. The tests should pin three cases. Too short falls back to QRect(600, 213, 712, 580). Too narrow falls back the same way. A saved 800 x 600 that is big enough is kept exactly where it was.